The two screen-space conversion ops, screen_to_norm and screen_to_norm_scale_2, duplicate the whole per-row setup. Both get the row length, read the current screen frame, take the two channels of the first argument and run a pixelwise loop. Only the two formulas differ. That makes it easy for a future fix to reach one op and miss the other. I want the shared setup written once, so each op states only its own conversion. Output must stay exactly the same for positions and for sizes.

Right now screen_to_norm and screen_to_norm_scale_2 each call row_length() and current_screen_frame(). Each builds a two-element src array from chan_src on arg(n, 0), points the outputs at n->line[0] and n->line[1], and passes a lambda to pixelwise that captures the frame by value. The position version subtracts the frame's centre offset (4096·w/(2·sx), or the h/sy form for y) and rescales. The size version only rescales by 2/w, and by 2·asp/w for y. Everything except those two expressions is repeated.

I'll pull the shared part into a small file-local template, screen_pair, that takes the node and a callable f(frame, x, y, out). It does the setup once and, per pixel, hands over the frame and both inputs as doubles. I considered a runtime flag for "position vs size", but a template over the callable keeps each formula next to the op it belongs to, with no branch in the inner loop. The other ops in this area are being folded the same way, so this matches. The local frame variable becomes fr so it doesn't clash with the callable's name.

The casts need care. Before, the int32 inputs were promoted to double by the arithmetic. The first operation in each formula already involves a double (4096.0·…, 2.0, or f.w), so casting up front gives the same values. rha_or_min still does the final rounding. A test should compare both ops on a few rows against the old formulas. It should use non-square frames (asp ≠ 1) and inputs at large magnitudes, including values whose results fall to rha_or_min's minimum.